The release now has to treat a module's task on the host's worker, such as a timer's handler, like a page request running inside a module's method. The test fixture module cannot yet run test code inside a task of its own code, only inside its published "FixtureHold" method. Tests need such a task for three cases: it returns while the worker's stop waits, it is still running at the stop deadline, or it runs the release itself. They also need to see what the task still finds and whether its posts are accepted.

The fixture already has most of what I need. Holder::s_hook is the test's hook: "FixtureHold" calls it before it answers, and FixtureSetHoldHook sets it. g_listener.m_context holds the HostContext the module was loaded with. Journal writes steps to the journal file, and LeftoverTask is probably already an ITask of the module. What is missing is an ITask whose Run lives in the module's own code and which the test can start on demand.

I'll add a small task class in an anonymous namespace and an exported function that posts it through the loaded context's PostTask, returning false when there is no context yet or the post is refused. Having the module post the task, rather than the test, matters. The task's code and vtable then belong to the module, so unloading it under a running task would really break it. Run calls the same s_hook rather than a second hook. The test's single InsideHold can then block, wait or run the release in either kind of work.

After the hook returns, the task does three things. It queries its own service through QueryHostObject, which shows whether the objects were cleared beneath it. It posts a LeftoverTask, which shows whether the stopped worker refuses posts. Last, it journals from a member string, so it touches its own data at the very end.

The tests should check the journal order. "task found its service", then the posted-or-refused line, then "task returned" come before any clear or unload entry when the task ends in time. When the task outlives the 50 ms stop deadline or runs the release itself, the modules must be kept instead. The header comment and the hook's comment need updating to mention the task.